Function definitions in the painting code are formatted inconsistently with the rest of the project's brace style. Every function body opens its brace on the same line as the signature, including wrapped multi-line signatures like hill's. The wanted style puts the opening brace of a function definition on its own line, while braces for loops, conditionals and lambdas stay where they are. This should apply across the drawing sources (backdrop scenery, figures, clothing art, button pictures) so the code reads uniformly. The change must not alter any behaviour or drawn output.

Right now every free function in the Backdrop namespace (sky, hill, grass, cloud, sun, rain, puddle, rainbow, canopy, haze) ends its signature with the opening brace on the same line. hill is the awkward case: its parameter list wraps onto a second line aligned under the first parameter, and the brace hangs on the end of that continuation line. That makes it hard to tell where the parameters end and the body begins. The sibling drawing files follow the same pattern: Figures, the WordArt clothing helpers and ButtonPictures.

This is purely a layout issue. The agreed convention is brace-on-own-line for function definitions only. Control-flow blocks such as the for loop in hill keep their attached brace, and short lambdas like the one in coatSleeve stay inline. So I am not restyling everything. I am only touching the brace that opens a function body.

I could hand-edit just the worst offenders, like the wrapped signatures. That would leave the file half in one style and half in another, which is the problem I want gone. The cleaner route is to apply the rule to every function definition in each affected file in one pass, ideally driven by the formatter configuration. A brace-wrapping setting for functions only, with the others left off, matches exactly what the files need, and it stops the old style from creeping back. I still need to check whether the project's format config already exists and what it sets. If it does, the rule belongs there rather than being enforced only by hand.

A few edge cases matter. For wrapped signatures like hill and drawLeaf, the continuation line keeps its alignment and only the brace moves down. One-line bodies such as hemFoldX also get the brace on its own line, with the return statement unchanged. Functions in anonymous namespaces are definitions too and get the same treatment. Comments directly above a function, like the ones on drawChestBand or drawBubble, stay attached above the signature. Namespace braces (namespace Backdrop {, namespace {) are not function braces and stay as they are. The array initialiser in rainbow and the structured-binding loop in drawSweaterTrim also stay untouched.

Beyond this file, the same reformatting has to land in the figures, word-art and button-picture sources so the codebase is consistent in one go. Headers with inline member definitions probably need a look too, to decide whether they fall under the rule. Since only whitespace and line breaks change, no signatures, includes or call sites move. Nothing else in the build should need adjusting.

For verification, the important property is that behaviour is identical. The compiled code should be unchanged, and any existing image or snapshot tests of the scenes and button pictures should still produce the same pixels. A formatter check in CI, if there is one, should pass on these files afterwards and fail if a function brace is put back on the signature line. A whitespace-insensitive comparison of each file before and after should show no token differences.